The main window's full-screen button does not really go full screen. Today it only places the window over the monitor's work area, so panels and task bars stay visible. Under a window manager it should take the manager's own full-screen state and cover the whole monitor. Leaving full screen should give the window back its earlier place and size in one step. When no window manager runs, the window should still cover the monitor and come back to where it was. Code that needs to know where the main window is going, such as docking the fifth-channel window, should get the right answer while the window manager is still acting on the change.

Right now the full-screen button calls PlaceWindow with GetWorkArea, and the restore button calls PlaceWindow with the saved rectangle. PlaceWindow moves and sizes a top-level window, and when the window has taken that size somewhere other than asked, it asks once more. A work-area rectangle stops at the panels, so this is never real full screen. Mutter also treats a screen-sized borderless window as a full-screen one when it is sized down, and that is why PlaceWindow has the retry. I want to ask the window manager for its full-screen state and let it keep and give back the earlier geometry. On a bare server I still place the window over the whole monitor myself. That gives two header entries: BeginFullScreen returns the monitor rectangle the window goes to, and EndFullScreen takes the place the program saw before so the bare-server path can use it.

The difficult part is knowing when the window manager has answered. It might ignore the state request or never change the window's size. So I do not wait for a particular geometry. Instead I send a round-trip question after the request: _NET_REQUEST_FRAME_EXTENTS on a hidden probe window of my own. The manager handles requests in order, so once it sets the property on the probe, it has dealt with the request, whatever it decided. If the manager does not support that hint, or there is no manager, I fall back to a short time limit. PlaceWindow uses the same mechanism, so a placement ends once it has been answered rather than only once it reaches the asked spot. WaitForWindowSize and PlacementOf also have to count a pending full-screen change. PlacementOf then reports where the window is going, and MoveFifthWindowToDock switches to PlacementOf so it docks against the restored rectangle rather than the stale full-screen one. I update those header comments to match.

Tests should check that full screen covers the monitor under a window manager and on a bare server. They should also check that restoring brings back the exact earlier rectangle, and that the fifth window docks beside the restored main window. Drag tests that depend on placements finishing need to keep passing.